Each benchmark source carries its own identical copy of the temporary-directory helper, Pasta, that creates and removes a scratch folder. The duplicates can drift apart and must be edited in several places. The benchmarks should share one definition so scratch-directory handling stays consistent.

At least four benchmark files each define the same struct Pasta inside their anonymous namespace. Its constructor builds a "korva-bench-XXXXXX" template under temp_directory_path and passes it to mkdtemp. Its destructor calls remove_all. Any fix, for instance checking whether mkdtemp returned null, would have to be repeated in every copy. I plan to move the struct into a shared header, PastaBench.h, inside a korva::bench namespace. Each file then includes that header and pulls the name in with a using declaration. That way the existing uses, such as "Pasta priv, comp;" or the Pasta member of Base, need no edits.

Keeping the name Pasta, with the same member p, keeps the behaviour identical. The header must bring in filesystem, string and the declaration of mkdtemp itself, so it does not depend on each file's include order. The existing cstdlib and filesystem includes can stay. The benchmark build probably needs the header's directory on its include path, which I still need to check. The check that matters is that every benchmark still compiles and leaves no korva-bench directories behind after a run.